The check that reports conjunctions which can never hold, because they need two different actions in the same step, also flags conjunctions that sit under a negation. For example, G !(p & q) is a normal "never both" constraint. Such conjunctions should be reported only when they are actually required to hold, with correct source positions.

The checker walks the formula and reports any conjunction that needs two distinct propositions at the same step. It probably ignores the context of that conjunction. A conjunction under a negation, or in the antecedent of an implication, is then treated as if it had to hold, even though the formula only asks that it not hold. That is always satisfiable when only one action can occur per step.

I plan to track polarity during the walk. Negation flips it, so a double negation restores it. The left side of -> counts as negated. Both sides of <-> and xor occur in both polarities, so a conjunction there is still reported. Only positive occurrences are reported. I could rewrite the formula into negation normal form first, but that would probably lose the source positions the report relies on.

The tests should pin down these cases:
- G !(p & q) gives nothing.
- !!(a & b) is reported.
- (a & b) -> (c & d) reports only the consequent.
- (a & b) <-> c and (a & b) xor c both report the conjunction.
- !((a & b) -> c) reports the antecedent.